The front end treats two names that differ only in letter case as one file. On Linux, "s.avi" and "S.AVI" are two different files, so converting one into the other is refused even though nothing is wrong. Whether two names are one file should depend on what the file system says. When a source can't be opened or a destination can't be created, the plain message on standard output should stay as it is. Standard error should also say why, in the system's own words, so users can tell a missing file from a folder or a missing directory.

The same-file guard now counts two names as equal when they match without regard to case. The test table reflects this: its first case pairs "Movie.AVI" with "movie.avi" and expects the same-file refusal. That is right on Windows and on a FAT card, but not on the usual Linux file systems. There, both names can exist side by side. Refusing the run blocks a real conversion. The hard-link and relative-versus-absolute cases already rely on a file-identity test, not on comparing names. So I want the identity test to be the only judge, with the name check reduced to exact equality. I keep a plain equal-names case, "Movie.AVI" against "Movie.AVI", so the cheap check stays covered and nothing is opened.

Case needs its own test because the expected result depends on the file system. I write "s.avi" with a standard source. Then I ask the file system whether "S.AVI" exists, and that answer decides which outcome to expect. If it is one file, the run must end with kSameFile, print the same-file text, and leave only "s.avi". Otherwise the conversion must complete and both names must be present. On Windows I assert that the file system reports one file, so the test can't quietly take the Linux branch there. On macOS the default volume ignores case, and the identity test should find the one file without help from the name comparison. That is the point of the change, and the test documents it in its comment.

The second need is the failure reason. Today an open or create failure prints "Error opening the file <name>" or "Error creating output file <name>" and ends with status 3, kRefused, with no hint of why. I leave that output text exactly as it is, because scripts may read it. I add one line on standard error of the form "Error: opening '<name>' failed: <reason>" or "Error: creating '<name>' failed: <reason>". To get there, the platform open functions and open_source have to hand back a reason string alongside their result. Their other callers need updating too: the Win32 platform test and the size-limit test can pass a helper that ignores the reason. I still need to check every other call site.

The reasons differ by platform. On POSIX a missing file and a missing directory both read "No such file or directory". On Windows they are "The system cannot find the file specified." and "The system cannot find the path specified.". I keep the system's wording and strip any trailing line end. For a folder given as source or destination, the expected reason is "Is a directory" on every platform. Windows would probably report something less helpful, such as access denied. So the front end probably has to notice a directory itself and write that text rather than pass on the system's words. I need to confirm how each open path behaves on a folder.

Edge cases: the destination "no-such-dir/out.avi" has to fail at create time and leave nothing behind. A source that exists but is a folder must be refused before any destination is made. After all four cases the directory must still hold only "folder" and "in.avi". The byte-identical source after a same-file refusal stays checked as before.

The tests pin down three things. The exact stdout text is unchanged. The exact stderr line, with its quotes and the platform's reason, is checked for each of the four cases. The case outcome follows the file system, with a refusal branch checked by status, output and directory contents, and a completed-conversion branch checked by status and directory contents.